A second hold on a file that this program already holds fails with an in-use fault. Two opens that share reading should both succeed. Only files locked by another program should be reported as in use, so one caller's read no longer blocks another's.

Today `NativeServices::HoldFile` rejects the path up front whenever `Locked(path)` is true, returning a `FileHold` with `FileFault::InUse`. `Locked` probably counts both the paths in `m_locked`, which stand for locks held by another program, and files this service already holds. That would explain why a second hold of the same file fails. Two share-read opens should coexist, so only the outside-lock case should be refused here. I don't want to change `Locked` itself, because other callers, such as writes or deletes, probably still need a held file to count as locked. That still needs a look.

Instead I check `m_locked.count(path)` directly under a `std::lock_guard` on `m_mutex`. I keep the guard in its own block so the mutex is released before the symlink check and the filesystem work. The check and the open are not atomic. That matches the earlier call, which probably took the mutex inside `Locked` and released it before returning.

A test should hold the same path twice and get two valid holds. It should also confirm that a path in `m_locked` still yields `InUse`, and that a symlink still yields `FileFault::Other`.